The conversion worker records the first source folder and whether every listed presentation came from that one folder in two process-wide globals. Because they are shared by the whole process, one run's result can leak into the next. They also sit apart from the job that produced them, so the window has to read loose globals to learn how a run went. Each conversion job should carry its own record of its outcome, starting fresh every run. The worker tests should check that record on the job instead of on globals.

Right now ConversionWorker reads its settings and walks the list rows. For each row, ConvertRow calls NoteSourceFolder, which writes g_strFirstSourceFolder and g_bSingleSourceFolder. Row 0 sets the folder and sets the flag to TRUE. Any later row whose folder differs clears the flag. Nothing ties those values to a particular job. I want them to live on the ConversionJob as an outcome record, and I want the worker to reset that record at the start of every run. Once the outcome exists, it can also hold counts of completed and failed rows and note an output folder that could not be made. The row's status kind can travel along with its text too.

I prefer this to keeping the globals and resetting them at the top of the worker. A job is already handed to the worker thread, so the result belongs with it, and the window can read it from the job it launched. Passing the job into ConvertRow and NoteSourceFolder, instead of the bare list handle, gives both of them access to the list and the outcome.

The comparison stays exact, so a backslash or a difference in letter case still counts as part of an ordinary name. The existing tests in this file are the ones that pin that down. They need to read job.outcome.strFirstSourceFolder and job.outcome.bSingleSourceFolder in place of the globals. That covers the main conversion test, the exact-comparison cases, and the backslash/case test. Anything else that reads the old globals, probably in the window code, still needs a look so it can read the job's outcome instead.